In the GUI, SIGTERM or Ctrl-C during an export only queues an application exit. The running export does not notice and keeps writing files. The signal should stop the export between two files, the way "Cancelar" does, with no mark written, before the program quits.

Right now onTermination records the signal in g_sinal. It forces an immediate _Exit on a second request or when no application exists yet. Otherwise it queues QCoreApplication::exit(128 + signal). Nothing tells the export about it. The export checks only m_parameters.cancelRequested or m_params.cancelRequested, which the "Cancelar" button sets, so it runs on until its own loop returns and only then meets the queued exit.

The CLI entry point already needs a process-wide cancellation flag. The export code is gaining a check of cancellation::requested() next to cancelRequested at its safe points. So the GUI handler only has to call tcepb::cancellation::request(signal) before queueing the exit, and I update the comment to say so. I keep the request after the second-request and no-app checks so the _Exit path is unchanged. Because request() runs inside a signal handler, I should confirm it only stores to an atomic. A test should send SIGTERM mid-export and check that the export stops between files, writes no mark, and exits with 128 + signal.